Charts whose file names are code page 932 bytes, as unzip leaves Japanese archives, stop working after a restart. The saved list loads, but each FilePath is decoded to UTF-8 and no longer names a file on disk. Paths should round-trip byte for byte, while tool output stays valid UTF-8.

Today ParseListFile reads every text field, FilePath included, through DecodeUtf8OrCp932. For titles and artists that decoding is correct. For a path it is wrong: a Shift-JIS name comes back as different bytes, so FileExists fails after a restart. I will keep FilePath as raw bytes and decode only the display texts. Decoding at open time instead would have to guess the encoding on every lookup, and that is worse. The JSON tool still has to show something readable. It will decode FilePath at the point of printing, and JsonWriter::Escape will turn any invalid UTF-8 into U+FFFD so its output is always valid. Drops have the same problem: QUrl turns non-UTF-8 names into U+FFFD, so DroppedPaths should read the raw uri-list instead.

I will also tighten reading. ReadWholeFile should refuse anything that is not a regular file. I will add ReadListFileBytes for LoadPlayList. It reads the header, then only the count + 1 records that the count calls for, so a sparse giant file or stale trailing bytes are never pulled in. The test should write a list from a cp932-named chart and reload it through a fresh Shell. The path must match byte for byte and exist on disk, and the tool output must be UTF-8.